The battle tests include checks that only restate what C++ already guarantees, and they cost upkeep without catching real faults. One test assigns a battle definition over a "live" battle and compares field after field. Another calls a BattleAction setter and checks that it stored its arguments, that a copy compares equal, and that two lines appended to a log come back in order. I want these trivial checks gone. The test that remains in the record group should be named for what it actually covers, so that every failure in the suite points at real behaviour.

Today `DefinitionCopiedIntoTheLiveBattle` builds a definition from a loaded string and gives it extra walker cells, a large monster, a scene name and a grid size. It copies that into `live`, changes eleven run-time fields (state, turn list, turn index, won, stat modifiers, invisible turns, the shown action, the monster frame, skeleton counters, an extra enemy), assigns the definition back, and asserts every field. That is plain copy assignment. It only shows that `operator=` copies members, plus a list of default values that must be updated whenever a field is added or renamed. Each new run-time member of `Battle` forces an edit here, and the test still cannot fail for any reason except one that the compiler already rules out.

The first half of `BattleRecord.ActionsLogAndSmallOperations` is the same kind of check. It tests that `initAction` stores target, cell, spell, potion and further targets, that `b = a` gives `b == a`, and that `BattleLog::addLine` appends two strings in order. These are one-line forwarding functions. If any of them broke, the battle behaviour tests that use actions and logs would fail anyway, with a far more useful message.

I considered keeping a slimmer copy test that asserts only a few "reset" fields, but that is still the same tautology with fewer lines. Making the definition-to-live copy a named function with its own contract would be a production change this cleanup does not need. The lighter step is to delete both checks and leave the real logic covered by the behaviour tests. This matches the `ScreenGeometry` test going away in the start-world tests, which only compared layout constants.

What stays in the record group starts with an `ActionAnimation` whose `pendingTargets` is refilled through `Battle::refillIndexList`, followed by further operations on index lists and keys. Once the action and log lines are gone, "ActionsLogAndSmallOperations" describes nothing that remains, so I rename it `RefillIndexListAndEraseKey`. The body from the `ActionAnimation` onward stays as it is. I still need to look at whether any include or helper in the file was used only by the deleted checks, such as the stat-index names or `LargeMonster`, and drop it if so. `SetSceneTakesTheNameAndGridSize` and the fault tests above it keep covering the definition side through real loading and `setScene`.

No new test goes in to replace these. The pass criterion is that the file still builds and every remaining test passes unchanged. The renamed test must still check how `refillIndexList` repopulates `pendingTargets` from the given indices, since that is real logic and the reason the test is kept.